The printout of the ways a reduced system can be placed lays its tables out badly. A table can run into the page number at the foot or off the bottom of the page. A table longer than a page is never broken up. Whether to start a new page is judged from the table just printed rather than the one coming next. The exact-prognosis table is never checked against the page at all. Every table should stay clear of the page number. Long tables should continue on following pages with their heading repeated, and each caption should stay next to its table.

Today StampaPossibilita writes the two caption lines for the exact table at fixed positions and prints that grid at y 10. It then moves y to the grid's height plus 30 mm. For each event whose prognosis is not a triple, it writes "Errore Alla Posizione k : " at y+5, prints the grid at y and advances by its height plus 10. Only after that does it ask whether to turn the page. The test is y plus the height of the table just printed against AltezzaPagina() minus 10, and it only applies when another table follows.

That test is wrong in several ways. It measures the wrong table, since the next one may be much taller or shorter. It ignores the page number that Piede writes near the bottom, so a table can end on top of it. Nothing ever splits a table, so one taller than the free space, or taller than a whole page, simply overruns. The first error table and the exact table are drawn wherever y happens to be, with no check at all.

Fixing only the height test to use the next table would still leave long tables overflowing and the footer uncovered. So I want one routine that prints any of these tables from a given y and owns the page breaks. The bottom limit has to match where the footer really goes. I will give TmmPrinter an AltoPiede() that computes the top of the page-number line with the footer font, and make Piede use it too, so the two cannot drift apart. I keep a small 2 mm gap above it.

The routine works like this. If the whole table fits on a fresh page but not on the rest of this one, it moves to a new page, which restarts at 10 mm. A table too long for any page is split instead, but only where the heading plus its first few data rows fit on the current page. That way the caption has rows beside it rather than a bare heading. The caption goes through a callback that receives the top of the first piece, so it is drawn wherever the table really starts. Each piece is built as its own grid: the heading row plus a run of data rows, framed and printed with StampaGriglia. A new page follows whenever rows remain. Each piece takes at least one row, so a single row taller than the page still makes progress instead of looping forever.

For edge cases, a grid with fewer than three data rows must not index past its end when measuring the opening rows. When building pieces, Celle may be shorter than Altezze, so a missing row becomes empty cells rather than an out-of-range read. Triples are still skipped, now with a plain continue. The gap after the exact table becomes 20 mm and the gap between error tables 10 mm, both named constants. The old code only turned the page when another table followed. Now a new page is opened only when there are rows left to print, so no empty trailing page appears.

A test should check several things. A table longer than a page comes out in pieces on consecutive pages, each starting with the heading row. Nothing is drawn below AltoPiede() minus the gap. A table that fits on a page but not in the remaining space starts at the top of the next page, with its caption on the same page. An all-triple prognosis prints only the exact table.